Typing numbers into the program's editable fields is inconsistent. Depending on the field and the locale, a decimal comma such as "99,71" or "1013,2" may be refused or misread. A value the program shows for editing can also carry a thousands separator, so it does not read back as the same number. Every editable number field should follow a single rule. It should accept either "," or "." as the decimal mark, surrounding spaces, and a Unicode minus. It should reject anything ambiguous or not a plain number, and editable values should be shown ungrouped.

NumberText already handles display. It has a grouped or ungrouped Locale and the General and Display helpers, but nothing in it turns text typed into an edit field back into a number. Each field probably parses on its own with the current locale. So "99,71" can fail under a C or English locale, and a German-formatted value with "." grouping can come back as a different number. I want one parser and one formatter for editable text, and every field should use them.

The rule I'm choosing is deliberately narrow. Trim the text, map U+2212 to "-", and allow at most one decimal mark, either "," or ".". Digits are required on at least one side of the mark, so "12." and ",5" pass but a bare "+" does not. Then swap the comma for a point and parse with QLocale::c(). I'm not relying on QLocale::toDouble with the user's locale because it accepts group separators: "1.000,5", "1,000.5" and "1 000" are exactly the ambiguous inputs I want to refuse. It also accepts exponents, and I don't want "1e3" to slip through either. One consequence is that "1.000" reads as 1.0, not a thousand. That is acceptable only if editable values are never shown with grouping, so the formatter uses Locale(false) with FloatingPointShortest in 'f' notation, which avoids grouping and exponents. An integer variant should allow only signed digits, so "4,2" fails. On failure both return 0 with ok false.

The tests should pin down the whole accept/reject table, the Unicode minus, the integer case, and that ok is actually written each time. Under a German default locale, the formatter should give "1000,5" and "0,00001", and a large value should round-trip exactly. The test must restore the default locale afterwards. The fields that currently parse on their own still need a look so that they call these functions.